Several test helpers each open their own connection to the private test bus by copying the same call with the same client and message-bus flags. The notification server and status item host also repeat the same thread, context and loop setup and the same name request. That setup should live in one shared place, so the helpers stay consistent and are easier to maintain.

This test file's `connect` helper calls g_dbus_connection_new_for_address_sync with AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. The notification test header's `connectTo`, the notification server and the status item host each repeat that same call. The server and host also each keep a hand-rolled GMainContext, GMainLoop and std::thread, and both send the RequestName "do not queue" call to org.freedesktop.DBus and parse the reply. I'm putting these in a shared support header, context_thread.h. It holds `connectToBus(address, &error)`, a `requestBusName` helper and a `ContextThread` that owns the context and loop.

In this file the only change is to include that header and call `zorvel::test::connectToBus`, so the error handling stays the same. I need the namespace qualifier because this helper probably sits outside `zorvel::test`. A null connection must still set `error`, or `error->message` would dereference null. The existing status item tests should keep passing unchanged, and that is enough to confirm nothing has moved.